UIdialog takes its structure-notify handlers off the dialog shell in two places. One is rebuildObject, when the dialog moves away from an old shell. The other is destroyObject, when the shell is torn down. Each place has its own copy of the three XtRemoveEventHandler calls (map, size, reparenting), with the same cast of the binding and the same guard against a shell that is already being destroyed. The two copies can drift apart. Adding a new shell handler would then mean finding and changing both. I want one place that decides how a binding leaves a shell. The behaviour should stay exactly as it is now.

At present, rebuildObject finds oldShell from the old widget. destroyObject uses shell_. In both, if UIisBeingDestroyed is false, the code removes onMap, onSize and onReparented with StructureNotifyMask, nonmaskable False, and the client data static_cast<UIwindow*>(this). The client data matters. The handlers were registered with the UIwindow pointer, so the removal has to pass the very same pointer, or Xt will not match the entry and the handler stays on the shell. A plain `this` of type UIdialog* would only be correct if the base sits at offset zero, so I keep the explicit cast.

I am putting the guard, the cast and the three removals into one member function that takes the shell as a parameter. I want a parameter rather than a read of shell_ inside. rebuildObject works on the old shell, which may no longer be shell_ by the time the handle is reset, so the helper must not assume which shell it gets. Both call sites then reduce to a single call. The destroyed-shell check moves inside, so callers cannot forget it. I loop over an initializer list of the three XtEventHandler statics so the set of handlers is written once. This only compiles if all three have the Xt handler signature, and the header declarations show that they do. The header comment on addXtEventHandlers should also say that it installs the reparenting handler, not just the first-map one.

For edge cases, the order relative to the rest of each function stays the same. In rebuildObject it still runs after the early return on a destroyed old widget and before the handle's widget is cleared. In destroyObject it still runs after the virtpal callbacks are deleted and before the children are destroyed. A test should rebuild a dialog, then map, resize and reparent the old shell, and check that none of the three handlers fires for the binding. Destroying a dialog whose shell is already being destroyed should make no XtRemoveEventHandler calls.